When bmtool runs as an installed tool, without BM_PROGRAM_DIR set, making and filling a database should just work and keep the error stream empty. Today the seed command probably prints a Qt warning about a missing application object there, or has trouble finding the program folder, even when it succeeds. Scripts treat any error output as a failure, so both mkdb and seed must find the program folder on their own and stay silent on success.

Two versions of "find the program folder" exist now. The mkdb command has its own local programFolder in the command file. It honours BM_PROGRAM_DIR and otherwise resolves /proc/self/exe. The shared ProgramEnv::programFolder also honours the variable, but otherwise it calls QCoreApplication::applicationDirPath. bmtool makes no application object, and in that case Qt probably writes a warning to stderr and gives back no useful path. Tests always set BM_PROGRAM_DIR, so they never hit this. Any bmtool command that goes through the shared function probably fails this way, and seed is the likely one.

I could copy mkdb's local helper into seed, but then there would be two copies of the same logic that could drift apart. Instead I'll make ProgramEnv::programFolder work without an application object. If QCoreApplication::instance() exists, it keeps using applicationDirPath; if not, it falls back to the canonical path of /proc/self/exe. Then I can delete the private copy in the command file and have runMkdb call the shared function. BM_PROGRAM_DIR still wins when it is set. The /proc/self/exe fallback only works on Linux, the same as mkdb's helper. The header comment should also say the function works without an application object.

The test should remove BM_PROGRAM_DIR from the child's environment, then run mkdb and seed (3 customers, 5 issues) on a temporary folder. For each, it should check exit code 0 and an empty error stream.